Every submitted score is written to the store with its own call: one round trip and one commit per score. When many scores arrive at once, that cost adds up and requests may miss the pool's deadline. On a store that can write several scores in one go, scores arriving together should be written together. Each player should still get the same answer and rank as before.

Today StoreScore calls mStore->AddRankedScore for one score and turns its result, rank and error into the reply in a switch. OnStore builds the "no answer from the store within N s" note inline. Scores should be gathered into a group and written with AddRankedScores, but only when the store says WritesGroups and a pool exists. So the service holds a nullable ScoreGroups and leaves the one-at-a-time path for other stores. I move the reply-building out of the switch into AnswerStored, so the single write and the group callback give the same answers. I also move the late-note text into LateNote, so a grouped score that misses the deadline gets the same log note as OnStore gives.

There are edge cases. A score can end late or with the queue full before its group is written, and each of those needs the existing kNotStored reply. The same GUID can appear twice in one group. An anonymous score whose limit is counted here can skip the OnStore hop. Tests should check that grouped and single writes give the same ranks and replies, including for a GUID sent twice.